Product lines read from the store (the items of an entry, a sale or a return) currently keep the whole stored document alive, so the store can never let a document go once a record has been made from it. Across a business's history this pins every sale and ledger document in memory. Records made from a query should hold nothing of their documents. Their lines must still read, compare and convert to a list exactly as before, even after the documents and the database itself are gone. Each record should stay small and cheap to copy.

Today `ItemLines` holds an `owner_` shared pointer, a 32-bit `array_` offset and a `size_`. When the lines come from `fromFields`, `owner_` is `doc.stored()`, the whole stored document, and `array_` is the array's offset inside its compact bytes. `arrayValue` resolves the lines through that document on every read. So a record keeps the entire document alive, even though it only needs one array of it. When the lines are built by hand, `owner_` is a shared `QList<TransactionItem>` instead. Equality short-cuts only when both sides have the same owner and the same offset.

The fix is to copy just the array's compact bytes. The header notes that shapes and texts are numbered for the whole process, so those bytes read the same once the document is gone. I don't want to go back to decoding into a `QList`: that is the cost the compact form was meant to avoid. A shared pointer to a separate byte buffer would cost two allocations and two words per record. I'd rather have one pointer `d_` to a reference-counted block, with the bytes allocated inline right after it through raw `operator new` and placement-new. The hand-built case becomes a derived block that holds the `QList`. A list bit in the block's line-count word says which kind it is. `release` drops the count and either deletes the derived block or destroys the base and frees the raw storage. Since the header now carries a raw pointer, copy, move, assignment and the destructor all have to be written by hand, noexcept, with copies sharing the block.

To know how many bytes to copy, I read the array's tag, then its varint body length, then add the header length. This parse does no bounds checking. That is acceptable only because `fromFields` runs on an array a `CompactArrayReader` has already read and checked against the document, and every later call is on our own copy. I'll say so in a comment. A stored document is at most 1 GB, so the line count stays below the list bit.

For edge cases: an empty hand-built list and an empty stored array both leave `d_` null, so `size` returns 0 and `toList` returns an empty list. `toList` also has to check for a null `d_` before asking whether the lines are stored. `list()` is only valid on a derived block, and `at` and iteration must keep choosing the path by `stored()`.

Equality is now a pointer compare, then size, then a byte compare when both sides are stored. Identical bytes mean identical lines because of the process-wide numbering. Bytes that differ do not prove the lines differ, though: a hand-built list against stored lines, or two encodings of equal values. So a byte mismatch must fall through to the element-wise comparison rather than return false.

Tests should read sales and ledger entries through a query and collect weak pointers to each `doc.stored()`. They then drop the snapshot and reset the database, expect every weak pointer to have expired, and still compare each record, its `toList()`, its returns' lines and `returnableItems` against hand-built expectations. The lines should cover every text form: short texts from the shared table, middle-length texts from the long table, long texts spelled out in the document, blank fields, entries with no lines, and several lines with every field set. That way the copied bytes are known to be self-contained.